The order entry page changes what the user typed without saying so. A preset quantity above the unit's maximum is silently replaced by the maximum when the field is left, so an order can be created for less than was asked. The order number field does not show whether a long number fits the 11 characters the controllers take. Instead, the page should keep what was typed, and show beside the field why it cannot be used. This covers a number that is too long, a quantity that is not a number, and a quantity above the maximum or below the minimum, each with its limit and unit. No order should be created until the entry is corrected.

Today, leaving the preset field runs EditVorwahlmengeExit. That writes PresetFieldText of the typed text, bounded by m_minPreset and m_maxPreset, back through m_presetFilter. The effect is a clamp. With the litre limit, 150 becomes 99.99 and is stored. Typing 999999 in pints with the gateway gives 99999, which is then shown as 2113.36 and stored as 999.99 litres. The user sees a number change and may not notice it. The order-number field has nothing beside it that says when a number is longer than the controllers take.

Clamping is the wrong answer for a dispensing quantity. The maximum is a limit, not a guess at what the user meant. So I want the field to keep what was typed and to explain itself. I also want order creation to refuse until the entry is fixed, and the button to stay on the create text instead of moving on. Blocking the keystrokes with a tighter validator would not do this. The user would not learn why a digit did not appear. A pasted fifteen-digit number would vanish or be cut. A modal message on every exit would get in the way. Labels beside the fields are quieter. The UI now has LabelOrderNumberNotice and LabelPresetNotice, and both are hidden in the constructor.

The two notices time differently. The order-number notice follows every textChanged, and says "%2 characters, at most %1 allowed" using OrderNumberLength and the length after NormalizeOrderNumber. The preset notice must not appear while a quantity is half typed. It appears when the field is left or the button is clicked, and after that every change updates it and removes it once the entry is valid. That gives showPresetNotice a flag: appear or only follow. ShowAbgabeLimits and CheckBoxVorwahlmengeClick also call it in follow mode, so a unit change or disabling the field refreshes or clears it. placeTexts re-renders the number notice after a language change.

The texts come through the shell's GetSpeechText under new tags from 11400 to 11430. These are: too long, not a number with an example, above the maximum, and below the minimum, the last two with value and unit. Older databases lack them, so SchemaUpgrade::addedTexts has to add German and English entries. The creation path itself still needs a look, to make sure it refuses on the same conditions the notices show, not only on what the labels say.

Several edge cases matter. The preset is accepted in the desktop locale's form or with a dot. In German both 12,5 and 12.5 become 12,50. A string with both marks, a comma under English, and a lone dot are refused, and the example in the notice uses the locale's 12.5. One hundredth over the maximum must be refused: 26.42 gallons against 26.41. The maximum in the notice must match LabelMaxAbgabeWert and carry Einheit. The five-typed-character limit stays. What the program writes back can be longer, for example 2113.00, and must be shown and stored whole. It must still be possible to shorten that, undo the change or replace it, but not to lengthen it. The stored value is the entered quantity divided by FaktorZahl, with no clamping.

The tests should cover several things. Fifteen digits, typed or pasted, are kept, the notice names 11 and 15, and no order is created; a valid number clears the notice. For gallons, 26.42 is refused with "26.41 gal", and after correcting to 12.5 exactly one order is stored as 12.5 / 0.264172052 litres. The grid shows 12.50, 12.500 and 12.5 at the three decimal settings. There should be a locale table, and for every unit with and without the gateway, an over-limit refusal followed by the most that five keys allow.